Triangle filling is tied to the application's renderer object today. The rasteriser's triangle and span code takes a Renderer, and callers reach it through Renderer member functions. This means the raster layer depends on the app layer. Nothing can fill a triangle into a buffer without building a whole renderer, camera and scene included. Triangle filling should work against just the raster buffers and their dimensions, and should be callable as free functions by the overlay, the geometry pipeline and tests. The opaque and glow results must stay exactly as they are.

Right now the triangle fill code is a set of helpers in an anonymous namespace: sortByY, and the templates emitRow, walkRows and drawTriangle, each parameterised on a Glow flag. Those three templates all take a Renderer&. From that renderer they only read r.height directly, and they pass it on to the span kernel. The public entry points are Renderer::fillTriangle and Renderer::glowTriangle, which forward *this into drawTriangle<false> and drawTriangle<true>. The trouble is the include of "app/renderer.h". The raster code really needs only the buffers and the width and height, yet it pulls in the whole renderer type.

I'll retype the templates to take a RasterTarget&, which is the raster-layer struct with width, height, colour and flag buffers. I'll also turn the two entry points into free functions that take the target first. Their declarations go in a new triangle_fill header, next to fillSpan and glowSpan. This file then includes that header in place of the renderer one.

I could have given the renderer an interface or kept member functions that forward to the new code. But the span kernel's drawSpan is moving to RasterTarget& at the same time, so a plain struct passed by reference keeps the layers simple. The fill logic itself does not change. walkRows still stops when row >= r.height, still skips rows below 0, and still steps both edges. So clipping and the order of rows stay the same.

Other files must follow. The overlay's drawOverlayTriangles becomes a free function that calls fillTriangle(target, ...). The geometry pipeline's transformMesh, queueTriangles and drawTriangles take the target explicitly. Downsample and the scene loader drop their Renderer dependency as well. Whatever still owns a RasterTarget probably needs its call sites updated, and that needs a look.

A test should fill and glow a few triangles into a small RasterTarget built by hand. It should check the colour, depth and flag bytes against the current output. The cases should include triangles partly above row 0, triangles crossing the last row, flat-top and flat-bottom shapes, and degenerate ones. The output must match pixel for pixel.